Laying out and wrapping lines makes the Qt canvas measure the same texts and characters over and over, and each measurement asks Qt's font metrics again, which costs a glyph lookup or a text shaping every time. Repeated measurements should be cheap. The answers must stay exactly the same, per font, and memory must stay bounded.

Today each CachedFont holds only the font spec, the QFont and its QFontMetricsF. TextWidth, CharBox and the per-character loop for symbol fonts go back to horizontalAdvance or boundingRect on every call. The metrics never change for a given cached font, so the results can be stored next to them. A character is a uint8_t, so the glyph boxes and the symbol advances fit in fixed arrays of 256 optional entries. CharBox needs restructuring so that its early returns (empty string, empty ink) also pass through the point where the box is stored. Arbitrary text widths go into an unordered_map keyed by the text. Once it reaches a fixed size I simply clear it. That keeps memory bounded without the bookkeeping of an LRU.

Because the cache lives in each CachedFont, different sizes and faces never share entries. A test should check several things: widths and boxes match a fresh canvas, a larger font measures larger, symbol fonts agree with a fresh canvas, and a width stays the same after thousands of other texts have been measured and have pushed the map past its bound.